When the desktop ends the program, the running game is kept for the next start, but only one game can be kept. If the player starts with a deal or level on the command line, the kept game waits, and the next desktop shutdown writes over it. A failed write during shutdown goes only to the log, so the game is lost without the player ever being told. A finished game whose statistics fail to save is also gone. Several kept games should come back one start at a time, and the player should learn at the next start what went wrong.

Today FormCreate calls KeptGame, which reads a single "keptgame" section. KeptGame is skipped when the command line asks for a deal or level, so m_gameWasStored stays false. FormClose then writes the open game into that one section when m_keepGame is set. Otherwise it counts the game and blanks the version key, but only if a version key was read at the start. So a game kept earlier and left waiting behind a command-line start is simply written over by the next desktop shutdown. CloseWithoutQuestions points ini.OnError at TIniStore::LogMessage, which is reasonable with no window left to show. But whatever the store fails at during shutdown, including writing the kept game, reaches only the log, and the player never hears of it. Record calls StoreFinishedGame, and when that write fails the figures are only not claimed as saved.

I want all of this in one place, TKeptGames, held as a member built on ini. It owns a fixed number of slots (KeptGameSlots, sections keptgame up to keptgame4) and decides everything at the close through AtClose(edit, open, snapshot, keepGame) inside the single ini.Update. That keeps the one-replacement guarantee: a crash leaves the old file or the new one, never a mix. The start asks it for TakeNewest, which gives the game, whether a damaged one was dropped, and how many more are waiting. Record hands finished games to Count, so a game whose statistics could not be written is counted again at the close rather than lost. The exact retry rules inside TKeptGames still need a careful look when I write it. Counting a kept game probably needs FinishedOf on a bare TSessionState, which is why that gets pulled out of TGameSession::Finished.

For the messages, CloseWithoutQuestions still logs, and it also leaves each message for the next start through TellAtNextStart with TNoteKind::Box. FormClose checks the result of ini.Update. If it failed while a game was open and meant to be kept, it prints the deal number to stderr and leaves a board note built from KeptGameLostText. At the start, TakeUntold hands back both kinds. The box messages are joined by blank lines and shown through ini.OnError. The board notes go first in m_startNote, followed by the dropped or back text, all joined by spaces. The wording moves into the texts module: KeptGameBackText takes the waiting count and has forms for one and for several, and KeptGameDroppedText keeps the old sentence.

Some edge cases matter here. A command-line deal or level must not take a kept game at all, so the other games stay untouched for a later start. A dropped game and a returned one can both appear in the same note. The store's messages have to be taken before the kept games are read, so that a read failure during the start is not mixed up with last time's messages. The ini side has to treat every slot's keys and sections as the game's own. A damaged key now needs its section in its label, since "version" alone would be ambiguous across slots.

I considered keeping KeptGame in the form and only adding more sections there, but counting, dropping, slot rotation and cleanup would then be spread across FormCreate and FormClose again, and would be hard to test without a window.

Tests should cover several things. Several desktop closes in a row must keep distinct games, newest first, with the right waiting count in the text. A command-line start must leave the slots alone. A damaged slot must be dropped with its note. A failed write at shutdown must leave a board note naming the deal, and log messages must come back as one box at the next start. A failed statistics write in Record must be counted at the close.